Some brace-initialised constructor calls and include blocks do not match the layout the project's formatter produces. Examples are the CardPoller setup in the card-to-pass benchmark and in a test fixture, and an out-of-order include. Running the formatter over these files therefore produces noise. The sources should be brought to formatter-clean style with no change in behaviour.

In BM_CardToPass the CardPoller is built from a braced dependency list: st, settings, display, voice, e.prompter, reader, &e.engine, the application directory and an empty callback. Today that list is packed onto two lines. The formatter probably lays such a list out one element per line once it no longer fits, so a formatter run keeps rewriting it. The same mismatch shows in a test fixture's CardPoller::Deps call, which gets repacked, and in an include block where records_database.h comes before recorder.h out of order. I want the layout to match the formatter's exactly instead of hand-picking a style. Otherwise a later formatter pass just reintroduces the churn.

This is whitespace and ordering only. The arguments, their order and the FrameLoop line must stay untouched. Reordering the includes should be harmless, but I'll check that neither header depends on the other being included first. There's no new behaviour to test. Existing tests and benchmarks should build and run as before, and a formatter check should report no differences.